The player benchmark can keep a result file while it runs, but it always records as a practice test. A test for marks instead seals every write to the teacher's public key, and the benchmark never measures that. I want a way to run the benchmark with sealed writes, so the cost of sealing during a test shows up. The printed summary should say when the kept results are sealed.

Today the bench builds its ResultRecorder straight from `identifyTest(testOf(m_content), {})` and a fixed "Bench" pupil. It only does this when a results folder is given, which comes from KOVRA_BENCH_RESULTS. The identity never carries a public key, so every write is plain. A test for marks seals each write, so the per-write cost is probably higher there, and this bench cannot see it. I will keep the identity in a local and, when KOVRA_BENCH_SEALED is set, make a key pair with `makeSealKeys` and put its publicKey on the identity before moving it into the recorder. I use an environment variable because KOVRA_BENCH_RESULTS already works that way, so no argument parsing is needed. The bench only needs the public half, because it writes and never opens. If no keys can be made, `expect` should stop the run with "no keys for the seal" rather than quietly benchmarking plain writes.

KOVRA_BENCH_SEALED only takes effect together with a results folder. Without one the early return comes first, and the summary line is only printed under KOVRA_BENCH_RESULTS. The line gains ", sealed" so a kept folder of sealed files is not mistaken for plain ones. A check should confirm that with both variables set, the recorder still starts with a non-empty path. The seal round trip itself is covered by the fuzz target and the results bench.